The aircraft window has several rough edges. When an aircraft is put into edit, the totals and installation fields become typeable even though the form draws them read-only. The VOR check due field turns red when a check is due but shows no date. The totals-to-date dialog lists all four engines even for a single-engine aircraft. The log opens on its first entry rather than the latest. The window can open too small for its panels, which squeezes fields until they cannot be read. Each of these should behave as the form's design intends.

In bindFields the window walks every FieldLink, binds it to the aircraft dataset when the widget has a dataField property, and routes writeRefused to an error box. Nothing tells the link that a widget was designed read-only. Fields such as AF_Hrs, E1_Cycles, Hobbs_Current, E1_Inst_Hrs and APU_Inst_Date are read-only line edits in the form, but they become typeable once EditOrPost puts the aircraft into edit. The most likely cause is that the link manages editability itself and follows the dataset state. Before binding, I will record whether the widget is a QLineEdit or QPlainTextEdit that the form marks read-only, and pass that to link->setReadOnly. Checking the designed property keeps the form as the single source of truth. A hard-coded list of field names would drift away from the form. I still need to confirm that setReadOnly on the link actually survives the edit and browse transitions.

colourVorDue works out whether the check is due from VC_Date, VC_Due and localNow and sets a red style sheet, but it never fills in the field's text. I will write VC_Due as a date formatted with core::options::dateAsText. The text is empty when there is no aircraft (GetAircraftIsEmpty) or when VC_Due is null. That way a never-checked aircraft shows a blank field, and one checked within the interval shows the date without any colour.

The TdlgAcftTimeToDate constructor takes a QDate that it never uses. I will replace it with the engine count read from No_Engines. The dialog then hides the label, hours and cycles rows beyond qMax(engines, 1). The max guarantees that at least one engine row is shown even if the count is zero or unset. The header loses its QDate include, and TotalsToDate passes the formatted date text and the integer count. Any other callers of this constructor will need updating, which is worth a project-wide search.

For sizing, the fixed minimum of 820 by 380 ignores what the panels actually need. I will set the minimum after bindFields, since binding can change widget contents, to minimumSizeHint expanded to at least 820 by 380. In loadSettings, the window currently falls back to 820 by 380 and clamps saved sizes to those values. It should instead default to sizeHint expanded to the minimum and clamp saved sizes against minimumSize, so an old, smaller saved geometry cannot shrink the window below what it needs. The existing clamp to the available screen size stays in place after this.

In the deferred block in showEvent, after loadSettings and before followAircraft, I will move the log dataset to its last record. This only happens when the log is active, not editing, and not empty. Moving it while an edit is in progress could disturb a pending entry, and calling last on an empty or inactive set makes no sense.

Tests should cover the following. After EditOrPost, the designed read-only line edits stay read-only while MATOGW, E1LL_Hrs, Hobbs_Inst_Reading and VC_Date stay editable. For VOR due, with the options set to a 30-day interval, a check last week gives text and no red, a check 40 days ago gives red, and no check gives empty text with no red. Engine row visibility in the totals dialog could be checked the same way.